When a site's name changes spelling, saved accounts stored under the old spelling stop filling its row. The company copy needs the exact name and the product copy only ignores case. Both password files should still fill the row under any spelling the site-name comparison accepts, so users keep their logins.

Today ReadCompanyPasswords finds a row only when candidate.Site equals the file's Site_Name exactly. If nothing matches, the account goes to LoginTable. ReadProductPasswords uses platform::SameNameIgnoringCase, so the two readers already disagree. An account saved under an earlier spelling of a site misses its row in both. In the company copy it lands in LoginTable as a stray entry. The project has a site-name comparison, SameSiteName in sitedb/site_name.h, that is meant to treat such spellings as one site. I'll use it in a single lookup helper that both readers call, so they can't drift apart again. Widening the case-insensitive check in one place only would leave the mismatch in place.

The header comment should now say both readers find rows by SameSiteName, and the error report's IsSitePage moves to the same comparison. Tests should pin down that a company line under an old spelling fills the row and adds nothing to LoginTable. They should also check that an unknown name still goes to LoginTable, and that the product copy's fill-only-empty and clear behaviour is unchanged.